Code outside the schedule CSV writer, such as the command line tool, needs two things. It must fetch a level's row values by the level's number, without first finding that level's design. Its messages must also cut long user names and values exactly the way the CSV reader already cuts column names, so output stays consistent.

Today `ScheduleCsvValues` takes a `LevelDesign`, so a caller must already hold that level's design. `AppendLevel` builds a full array of strings for every row only to append them. The cutting helper, `ShortName`, is private to the CSV source. It is used only for header names. It cuts to `kMostColumnNameBytes`, backs off past UTF-8 continuation bytes, and adds "…". The command line messages quote the text of user options, and they should show long text the same way rather than copy that loop. I will expose it in the header as `CutForMessage` and document it for names and values alike.

For rows, I will pass the level number, with 1 as the lowest. One template, `LevelValues`, will feed both the writer and `ScheduleCsvValues`, so the two cannot drift. A level that failed still gives empty design columns and its status. I need to check how an out-of-range level number is handled.

Tests should pin down these cases:
- `ScheduleCsvValues` for a given level matches that level's row in the written CSV.
- A failed level blanks only its six design values.
- `CutForMessage` keeps exactly 40 bytes unchanged.
- `CutForMessage` cuts 41 bytes.
- `CutForMessage` never splits a multi-byte character at the boundary.